The HTTP client built on libcurl depends on libcurl being present and sets it up as soon as the client is created, throwing if that setup fails. On a machine without a usable libcurl, creating the client fails outright even if no request is ever sent. Instead, the program should start normally without libcurl, and only requests should fail, each returning an ordinary error response instead of an exception. The request path should also be testable against a substitute libcurl, so that a missing or failing library can be exercised without the real one.

Right now the client calls libcurl's entry points directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, the slist functions and the cleanup functions. The constructor runs InitialiseCurl, which calls curl_global_init once per process through a static local and throws a runtime_error with HttpRules::kSessionFailed if it fails. So libcurl has to be present before any client exists, and a failure to set it up becomes an exception when the client is constructed, not an error on a request. The static flag also means a failed global init stays failed for the rest of the process.

I want libcurl reached through a table of function pointers that comes from a library object. That object either carries the functions or an error text saying why loading failed. Send becomes a thin wrapper that passes the program's library and the session's user agent to a free function. The free function takes the library as a parameter, so a test can hand it a fake table or one that failed to load. I could instead fill global function pointers once and keep the existing call sites, but then a test could not inject a library per call. So I pass a reference to the table down into BuildHeaderList, RequestWasSent, the Options helper and ApplyRequestSettings.

Some pieces need the table where it cannot simply be passed as an argument. The header callback OnHeader only receives the Transfer through userdata, so Transfer has to hold a pointer to the functions to read the response code. The unique_ptr deleters EasyCleanup and ListCleanup become stateful: each holds the matching cleanup pointer, and every handle and list is built with its deleter supplied. A default-constructed HeaderList would otherwise carry a null function pointer.

The order of checks matters. URL cracking and RefusalBeforeSending do not touch libcurl, so they stay first, and a refused URL still reports its own refusal even when libcurl is missing. After that, a library without functions returns its error text in response.error. Next comes the once-per-process global init, which now returns kSessionFailed instead of throwing. The constructor no longer touches libcurl at all, so the <stdexcept> include can go. The bad_alloc rethrow for an out-of-memory transfer stays, and that type comes from <new>. The comment on kSessionFailed in the rules header says it is "thrown, not returned"; that is no longer true for this client, so it needs rewording to say WinHTTP throws it while the libcurl client returns it from the first request.

One thing to watch is that InitialiseCurl still caches its result in a static. The first table it sees decides the outcome for the whole process, and later tables are never initialised separately. That is fine for the real program, but a test that feeds a fake global_init failure will only see it if it is the first to reach that point. Thread safety for the load itself relies on the static local initialisation and on however the program's library accessor caches its result, which probably also uses a static; that still needs a look.

Tests should check several behaviours. A library that failed to load gives a response with the library's error and no exception. A refused URL gives the refusal without calling any function in the table. A fake table whose easy_init returns null gives kConnectFailed. With a fake perform, the handle and header list are freed through the table's own cleanup functions. Where the test setup can guarantee it runs first, a failing global_init gives kSessionFailed as a returned error.